The MML reader in the round-trip checker gives only the tick count of each length, so with a grid it cannot check how lengths are written. It cannot tell "4." from "%720", or say that "4^16" is one tied length and not two separate ones. It also rejects a sub-block whose length is tied values, such as "Sub{c4^16}", which grid output may contain. The checker needs every written length kept in text order with its form and position, and it needs tied sub-block lengths accepted on a grid, so that it can report any length that is not a note value of the grid.

Today `readLength()` parses a note value with dots, or "%" and ticks, and returns only the tick count. The caller adds that count to `line_.tick` or to a note's duration, and the written form is lost. A " Sub{" block reads exactly one length and then expects "}". If a tie follows inside the block, `expectWord` fails and the section is skipped. Nothing else in the reader keeps track of which lengths were written as one tied value.

On a grid, the checker wants to hold every written length to the grid's note values. It also wants to count how many are "%" ticks and how many carry two dots or more. It needs the raw material for that: the tick where each length starts, its ticks, its note value (0 for "%"), its dots, whether it sits in a sub-block, and a group id that joins pieces tied together. The section's `lengths` is where that goes, in text order. I split parsing into `lengthValue()`, which computes ticks and leaves the value and dots in `lastValue_` and `lastDots_`, and `readLength(tick, inSub)`, which records an entry only when parsing succeeds. Those two fields are reset to 0 at the start of each parse, so a failed or "%" length does not carry stale values. I pass the start tick in explicitly, because a sub piece's start is not always the plain line tick.

Grouping is the subtle part. Every note, rest and sub-block starts a new group by incrementing `group_`. A tie joins the previous group only if the token right before it was a length. At the top of each loop pass I copy `afterLength_` into `joined` and then clear it, so a bar line, line break, rhythm comment or command between the length and the "^" starts a fresh group. That matches the rule the struct's comment states. Note heads, rests and ties set `afterLength_` after their length. A sub-block does not set it, so a tie after a sub-block starts its own group rather than joining the block. A tie with no note or rest before it still reports its problem, and it is recorded under a new group.

For sub-blocks I add `readSubLength()`. It reads one length, and when `subTies_` is set it keeps taking "^" and further lengths, each starting at `line_.tick` plus the total so far, all marked `inSub` and all sharing the group the block opened. The total becomes the note's duration, and the line's time still does not move. Without the flag the old behaviour remains: a "^" inside the block is a problem. I prefer a flag to always accepting tied sub-block lengths, because off the grid the writer should never produce them, and flagging them there is still useful. `readMml` gains a `subTies` parameter, which defaults to false in the header so existing callers keep compiling. The grid-aware caller has to pass true, which probably means the conversion check needs a look.

A rest inside a sub-block also goes through `readSubLength`, so on a grid it can be tied as well, and it still adds no note.

Tests should pin down several things. "c4^16" must give two entries with the same group and consecutive start ticks. A bar line between "c4" and "^16" must split them into two groups. Two consecutive notes must get different groups. "Sub{c4^16}" must be accepted only with `subTies`, with both pieces `inSub`, the second starting 4's ticks later, the line tick unchanged, and the duration equal to the sum. A "%" length must be recorded with value 0 and a dotted length with its dot count. A length that fails to parse must add no entry.